Writing a binary128 value to a given number of significant digits currently goes only through glibc's strfromf128 with "%.Ng", and that multiple-precision conversion is slow. It matters wherever many values get formatted. I want a much faster way to produce that text for 1 to 17 significant digits. Its output must match glibc's %g byte for byte: correct rounding with ties to even, the same switch between plain and exponent notation, trailing zeros dropped, and the same "-0", "inf" and "nan" spellings.

Right now the only path for %g-style text of a Quad is glibc's strfromf128. It is exact but expensive. The decimal module already has exact quad machinery, such as RoundToDecimals. So I can scale a normal value by one power of ten, which is exact up to 10^48 because 5^48 < 2^113, and round it to a whole number of `digits` digits. A ComposeG helper then lays the digits out the way %g does: plain notation from exponent -4 up to below the digit count, otherwise an exponent of at least two digits, trailing zeros and a bare point removed. I am not writing a full arbitrary-precision printer because that would duplicate glibc. Anything the fast path cannot be sure of goes back to glibc: zero, subnormals, infinity, NaN, a digit count outside 1 to 17, and any result within a rounding error of a halfway point.

The risky parts are the ones this design creates. A scaled value may land just beside a tie, where the one-rounding error could flip the last digit. Rounding up to the next power of ten, as with 999999999999.5, changes the exponent and possibly the notation. The boundaries 1e-4 and 10^digits also matter, along with magnitudes far outside the table, like 1e-4950 and 1e4000.

The test should compare against glibc directly. It should cover random normal bit patterns of both signs and a few hundred binades around 1, with mostly random digit counts and 12 as a common case. It should also cover a fixed list of halfway points, powers of ten and notation switch points, each checked at every digit count and nudged by a relative 1e-33 up and down.